The thinned page handed to the HTML parser shortens long text runs between tags but leaves long quoted attribute values whole, so huge inline values still cost parsing time and memory. Such values should be shortened too. The attribute values the parser reads as it builds the tree must keep their effect, and callers must still be able to get the full text from the page.

Right now endOfTag only walks a tag's attributes to find the ">" that ends it and to count them. It skips a quoted value by jumping to the matching quote, and it keeps no record of where names or values stand. The thinning pass needs those positions to cut values, so I am giving endOfTag an optional output vector of QuotedValue entries. Each entry holds the name's bounds and the bounds of the text between the quotes. Making it an optional pointer with a nullptr default keeps every existing caller as it is. The new header needs <vector>.

The state machine must remember where a name begins and where it ends. A name ends at a space, "/" or "=", so nameEnd is set there. The entry is pushed only once the closing quote is found, so an unclosed value is never reported. Unquoted values are left alone.

The caller decides what to cut. It skips end tags, formatting elements whose attributes the parser compares, and names such as type, prompt and encoding. Tests should check that the parser builds the same tree, and that values it cut can be read back whole from the page.